The zip-level helpers are mixed in with the general archive converter. These include reading and writing file dates, CRC, DOS timestamps, name decoding, path sanitizing, gathering files and folders, and creating, reading and extracting ZIP. Callers and tests reach all of them through the converter's namespace, so it is hard to tell which routines belong to the zip layer and which to the format-neutral pipeline. The TAR writer and the converter already lean on these helpers as shared building blocks. I want them to live under their own zip namespace. Every caller and test should then name them through it, and behaviour should not change at all.

Today the converter code calls helpers such as modificationTime, setModificationTime, createZIP, extractZIP and checkedU16 unqualified. The TAR writer calls gatherFiles and gatherDirectories the same way. The tests reach all of these through the AC alias for calvoro::ArchiveConverter. One example is the date-tree helper in this test file, which sets dates with AC::setModificationTime, and datesBelow, which reads them with AC::modificationTime. The gzip-date check and the "dates beyond the clock" check do the same.

Once these routines sit in a zip namespace, those spellings stop resolving. In this file I switch every date call to zip::setModificationTime and zip::modificationTime. I keep AC:: for what still belongs to the converter: compressGzip, extractArchive and convert. The alias stays here because those calls still need it. In the zip routines test the alias probably goes away entirely, since everything there becomes zip-qualified. I could have kept unqualified use through using-declarations or a using-namespace in the converter sources. Writing zip:: at each call site is clearer about the layering, though, and it is the point of the move.

Other places need the same treatment. The converter's extractCompressed copies the source date onto the target with the zip helpers. createArchive and unpack dispatch to zip::createZIP and zip::extractZIP. The entry-count check lambda in convert uses zip::checkedU16. The TAR code's secondsSince1970, writeTAR and createTARData use the qualified names. The pipeline test reads output through zip::readZIP. The zip namespace must be reachable from those files, probably through a shared header, and I still need to confirm how the tests see it, since they rely on their using-directives.

No behaviour changes, so the existing tests are the check and should pass unchanged apart from the names. That covers the dated tree surviving every format, a single gzip file taking the compressed file's date, a future date being dropped in favour of a timestamp after "now minus a minute", and the CRC, DOS timestamp, name decoding and path sanitizing expectations. A clean build is itself most of the proof that nothing is still calling through the old namespace.